Two things go wrong when the editor's gesture queue backs up. First, when the editor starts a new drag on a parameter whose last gesture end is still waiting to reach the host, the host has to see a clean sequence: no begin inside an open gesture, no end without a begin, nothing left open, and the newest value of the drag. Second, a host whose output lists accept no events at all gets asked for a flush over and over. The plug-in should stop asking, and it should deliver everything once the host accepts events again.

The test for a full queue currently stops after the queue's overflow calls. Steps has been ended once, so a second end is refused. Drive's end is taken, and a parameter that is not listed is rejected. The flush then yields the queue's events plus drive's newest value and end, plus steps' whole gesture. The test checks two begins, two ends, and last values of 1.0 for drive and steps' host value of its unmodulated state. It never asks what happens when a parameter begins a fresh gesture while its previous end is still pending. That is the case a user hits when they let go of a knob and grab it again before the host has drained the queue.

The behaviour I want is that these repeated gestures fold together. For each parameter, every waiting gesture should reach the host as one begin, the newest value, and one end. So after the overflow I run a begin, two sets (0.75 then 1.0) and an end on both drive and steps, and I expect each call to return true. The event count stays at capacity plus 2 plus 3, and the begin and end counts stay at two each. That only holds if the merge really happens and nothing extra is emitted. Steps' last value becomes 15.0, probably the host value at the top of its range. Drive's stays 1.0.

I also want the structural checks, not just counts, so I use view_of. It should report no nested begins, no ends without a begin, and nothing left open. That lets me drop the hand-built map of last values in favour of view.last_value, which makes the intent clearer and matches how the backlog tests already read. Counting alone would miss an end emitted before its begin.

The second problem is a host that takes nothing. A ListeningHost constructed with zero per list accepts no events. The worry is that the plug-in sees its backlog undrained and requests another flush on every pass, so honour_requests never settles. The test drives an edit burst and ends the open drags, then requires honour_requests to finish with nothing heard. The ListeningHost helper needs a way to change its per-list limit afterwards, so I add take_per_list behind the same mutex as the rest of its state. After raising it to 7, a single explicit flush with an empty input list must restart the flow. From there the requests must carry it through to the end, with a well-formed gesture stream and no stale parameters.

The edge I care about is that backing off must not drop anything. Once the host takes events again, the first flush it makes has to lead to the full backlog with every gesture closed, not just the first seven events. The plug-in side of this probably needs a look too. Whatever decides to request another flush should only do so when the last flush made progress, and it should start asking again once a flush delivers something.